Clippers keep their own live count in a shared device-state record, which their constructor and destructor bump by hand. Other objects count themselves differently, so tracking what is still alive is inconsistent. Clippers should be counted the same way as every other DirectDraw and DirectSound object, so tests can check for leaks uniformly.

Right now Clipper's out-of-line constructor increments State().live.clippers and its destructor decrements it. Create also draws its failure injection from State().clipperFailures. The LiveCount template already exists as a per-kind live counter for the test seam, but it sits inside a ComObject header. I'm moving it to base/LiveCount.h so both ddraw and dsound objects can share it. Clipper then inherits LiveCount<Clipper>, and its constructor and destructor become defaulted, because the base does the counting. This is better than keeping a field per kind in DeviceState. That approach spreads bookkeeping across every class and has to be kept in step by hand. Counting in a base class also means no code path can skip the decrement.

DirectDraw, Palette, Surface, SoundBuffer and DirectSound get the same base. The Clipper.cpp side moves to CurrentDriver().Reserve(ObjectKind::Clipper) and CurrentPresenter() for its window queries. Any test or helper that still reads State().live.clippers needs to switch to LiveCount<Clipper>::Count(). A test should check that creating a clipper raises Count() by one and releasing it brings the count back. It should also check that a failure injected through Reserve leaves the count unchanged.